Deleting pool files, whether one at a time with del or by clearing the pool at startup, removes them from disk for good, so a file deleted by mistake is lost. Deleted pool files should go somewhere they can be recovered from: the recycle bin, or a 已删除 folder. The user should be told where they went.

Today deletePoolFile calls a FileRemove seam whose default, removeFile, is fs::remove. deletePoolFiles, used by runStartup to clear the pool, calls fs::remove directly, so neither path can be recovered from. I am replacing the remove seam with a disposal seam, FileDisposal. Its result carries an error and says where the file went, so the caller can report it with disposedText. It defaults to moving the file into a 已删除 folder, which is a plain file move that tests can run. The program itself passes the recycle bin. Since the window code builds the pool operations, MainWindowServices gets a dispose member beside makeHost and openUrl, and the program overrides it. PoolWindowContext and runStartup take the same member or parameter.

deletePoolFiles now returns a PoolDeletion with the failures and the last disposal. runStartup reports that disposal only when at least one file actually left the pool. deletePoolFile still refuses a directory of the same name, and it now reports where the file went after removing it from the list. Tests should check three things. A deleted file ends up in the chosen place. Failures keep the file listed. The where-it-went message appears only when something was disposed.